The window forgets too much between sessions. Every start resets the output folder the user picked, turns the convert tab's two options (rewriting pages and merging help files) back on, and reopens the window at the default size and place. Someone who always works the same way has to set these up again each time. The program should remember them the way it already remembers the last help and output files.

ReadStoredSettings and WriteStoredSettings already keep UseQhelpgenerator, LastHelpFile and LastOutputFile as plain values, plus the help-field and chooser-folder arrays. I plan to add four more values next to those scalars, each under its own key: OutputFolder as a string, RewritePages and MergeHelpFiles as booleans, and WindowGeometry as a byte array. A group of their own would keep them apart from the arrays and their remove-and-rewrite handling, but that buys nothing here. The two options default to true when read, so an existing settings file with neither key still starts with both boxes checked. I assume that matches how the checkboxes start today, but I should check that. An absent OutputFolder reads as empty, which means each output goes beside its help file.

Geometry needs care. The form fills it from saveGeometry when it closes, but if the struct is written from somewhere that never set it, an empty array would overwrite a good stored value. So I only write WindowGeometry when it is not empty. On start-up the form falls back to a size fitted to the screen when the stored geometry is empty or restoreGeometry fails. Tests should check that the four values survive a write and read, that the two booleans default to true when their keys are missing, and that writing an empty geometry keeps the geometry already stored.